When a recording's marker sidecar cannot be read wholly, setting a baseline alone currently overwrites it and loses what could not be read. The sidecar should stay untouched until the user changes a marker, and the status line should say why nothing was saved.

Today `userEdited()` writes the sidecar on any user edit once a recording is shown. The existing test already expects a broken sidecar ("not a sidecar") to survive until a marker change. But a baseline change also counts as an edit, so it would save the model's markers and baseline over a file we could only read in part, or not at all. The keeper has no memory of whether the read was complete, and it has no idea what kind of edit happened.

I'll add a `heldBack_` member. `recordingShown` resets it and then sets it when `read.problem` is not `kNone`. `userEdited` takes the ViewChange flags, so the controller has to pass `changes` through. If the flag is held and `kMarkersChanged` is not set, I skip the save and return a status message: the marker file could not be read completely, so the baseline was not saved, and it will be saved once a marker changes. When markers do change, I clear the flag and write normally, and the held baseline is written along with them. I key this on markers, not on any edit, because a marker change is the deliberate act the test comment already names. The test should set a baseline first, check that the file is unchanged and that the status line ends with the hint, then add a marker and expect both the marker and `Baseline{64.0}` in the file. The reread's row number probably shifts because the file now has one more line before the appended rows.